The recursive inotify watcher loses track of folders when several renames land before it reads its events. A bean moved into a freshly made status folder has its subfolders reported under wrong paths. A folder moved out of the trees while a folder above it is renamed stays watched, so outside changes get reported. A folder moved away and replaced at once by a new folder of the same name can leave the new one unwatched. Every watched folder should stay watched under its real path and stop being watched once it leaves the trees, whatever order the events come in.

Today a directory `IN_MOVED_FROM` is remembered in `m_przeniesienia` under its cookie, holding only the old path and a deadline. When the matching `IN_MOVED_TO` arrives, or when `expireMoves` gives up waiting, that stored path drives `moveSubtree` or `dropSubtree`. A path is a poor handle for a folder while other renames are still in flight. Separately, `registerFolder` handles a walk that meets a watch descriptor it already knows under another path. It calls `moveSubtree(znany->second.sciezka, sciezka)`, passing a reference into the very map entry the move rewrites.

Three orderings break. First, a status folder is made and the bean renamed into it before anything is read. The `IN_MOVED_TO` lands in a folder with no watch yet, so only the later walk of `_Waiting_For` finds Bean under its old wd. The aliased old path probably changes partway through `moveSubtree`, so Inner and Deeper keep stale paths. The unmatched `IN_MOVED_FROM` also stays pending, and on expiry it would drop whatever it still points at. Second, Old is moved out of the trees, then Flow is renamed. The complete rename moves Old's path to `Renamed/Bean/Old`, but the pending half still says `Flow/Bean/Old`, so `dropSubtree` finds nothing and Old and Deeper stay watched. Third, `_Incubation` is moved out and a new `_Incubation/New` is made at once. The new folder gets watched under the same path, and the expired half then drops the path, which now names the new folder.

I'll store the wd with each pending move, looked up from `m_watche` at `IN_MOVED_FROM` time, or -1 if the folder had no watch. When the move is resolved, a small `currentPath` helper asks `m_katalogi` where that wd lives now. A wd that has been let go yields an empty path: the old path may hold a new folder, so nothing is dropped, and a move back into the trees is walked as new. I considered patching pending paths inside `moveSubtree` whenever a prefix moves. That fixes the second case but not the third, where the path gets reused, and it spreads path rewriting further. Following the wd covers both.

In `registerFolder` I copy the old path into a local before calling `moveSubtree`. A folder found by a walk is inside the trees, whatever half of a rename is still waiting for it, so I also erase every pending move with that wd. Otherwise a later expiry would drop a folder that is still in place. In `handleMovedTo`, the branch for a folder leaving the trees now skips `dropSubtree` when the path is empty. The branch for a folder staying in the trees queues a fresh walk when the path is empty, just as it already does when `moveSubtree` fails. `expireMoves` presumably needs the same `currentPath` lookup and the same empty-path guard, so I'll check it.

The tests drive each ordering without reading in between. They call `readEvents`, walk everything, then expire with a deadline one second ahead. The first expects 6 watched folders, and expects events for new files to be reported exactly under `_Waiting_For/Bean/Inner` and `_Waiting_For/Bean/Inner/Deeper`. The second expects 3 folders, and expects no events at all for a file written under `elsewhere/Old/Deeper`. The third expects 4 folders, with a change inside the new `_Incubation/New` reported under that path.

The related model tests cover a different layer: items replaced by the other kind, beans moved onto a vanished bean's path, and flow folders renamed or removed behind the graph. They don't touch the watcher.